The same send-one-request, read-one-reply step is written several times: the member code has its own, the watch requests keep a private copy, and the category request spells it out inline. The copies already differ. One shared exchange should serve every caller, so they all behave alike.

Today member::Exchange clears the reply, sends the request and reads the reply with the cipher flag set, clears the reply again on failure, and returns true only if socket.ErrorCode is 0. The watch file's anonymous copy does the same sending and receiving but never checks ErrorCode. RequestCategories calls SendRequest and ReceiveReply by hand. The market list code reaches member::Exchange without qualifying it. I will move the exchange into the net layer and delete member's version from this header and its source. I will keep ConnectAndExchange and update the header comment to point at the net exchange. Making watch call member would tie watch to member for something that is plain socket work, so the net layer is the better home.

The copies differ on ErrorCode, so I have to settle one meaning. LoadWatchGroups still checks ErrorCode itself afterwards, and that stays harmless either way. The header will include the shared exchange header, so code that reaches this header keeps it in scope. The market list call and every watch call then use the net-qualified name. The alarm thread's CL06 send could go through a small net helper too. Tests should pin down three things: the reply is empty after a failed send or receive, a failure gives false, and what a nonzero ErrorCode returns.